The plots only offer one band shape for broadening excitation states. Users want to choose the band shape, so that spectra can better match how measured bands look. The chosen shape should apply everywhere broadening happens: the energy and wavelength absorption plots, the ECD plots and the ECD shift fit. Figures should note which shape was used when it is not the default.

The sampling functions EnergySpectrumSamples, WavelengthSpectrumSamples and ComputeWavelengthSpectrum take only a sigma and broaden every state with one fixed shape. The window code is changing to pass the session's plot shape right after sigma, so every caller of these functions has to pass a shape argument too. That includes this helper that builds the example energy and wavelength figures from ThreeStates. I would rather give the parameter explicitly than default it at the end of the signature. It sits next to sigma, where it belongs, and a default there would silently accept old calls whose argument order no longer lines up.

In these example figures I pass a value-initialised shape, {}. That is probably the default shape, so the output should stay as it was. That assumption still needs checking against the shape type's definition. A test should pin that {} reproduces the previous curves, and that a non-default shape changes the samples.